Several modeless dialogs (MQTT, log, e-mail, COM) each carry their own copy of the "open once, otherwise bring the existing window to the front" logic. These copies have already drifted apart. Everyone should get identical show, raise and focus behaviour from one shared definition.

frmMqtt::ShowDialog creates the dialog only when the QPointer is null and marks it WA_DeleteOnClose. Either way it then calls show, raise and activateWindow and returns the pointer. frmLog does the same. frmEmail and frmCOM have diverged. Their fresh windows are only shown, not raised or activated. frmCOM shows the window before Load, because listing ports can take a moment. frmEmail loads before showing.

I'll move the pattern into a ShowSingle helper in a new SingleWindow header. It takes the QPointer and a factory lambda. It builds the window only when the pointer is empty, sets WA_DeleteOnClose, then shows, raises and activates. Here the lambda captures logic and help by reference and moves them, which is fine because it runs only when the pointer is empty. frmEmail can Load inside the factory. frmCOM has to record whether the window is fresh first and Load afterwards, to keep its visible-first order.

Tests should cover these cases:
- a second call returns the same instance;
- the factory isn't invoked when a window is already open;
- after the window closes and is deleted, a new one is created.